When one worker runs out of multipoles, it can take over half of a busier worker's multipoles in the middle of their searches. Each moved sweep then goes on using the new worker's lane tables and evaluators, and those lanes may still hold coefficients from multipoles the new worker computed earlier. Nothing checks that a moved multipole still produces exactly the block the one-thread sweep produces. In a normal run the hand-over only happens when timing leaves a worker hungry, so a wrong result could go unnoticed. We want a deterministic check that every block, moved or not, matches bit for bit.

The scheduler lets a LaneWorker that has nothing left ask the LaneExchange for work. A busy worker's next round then hands over half of its active multipoles. A MultipoleSweep owns its mode and search state and points only to the grid and to its block, so it should be able to move holders and carry on. What I have no test for is whether the receiving worker's lanes are properly reset or reloaded. That worker's lanes and evaluators may still carry the coefficients of the multipoles it finished before. A stale table would give a block that differs from the reference, and only under unlucky timing.

The existing tests drive the scheduler as a whole, so whether a hand-over happens at all depends on thread timing. To make it deterministic I drive two LaneWorkers by hand, sharing one OrderedDelivery and one LaneExchange. Each round takes at most one multipole. The hungry worker runs two rounds to take the first two of the list and then runs until its units are empty, so its lanes have held real coefficients. The busy worker runs a chosen number of rounds, and the first four of those take the remaining four multipoles, so all are taken. After that, the hungry worker's next round has to block in the exchange, so I run it on its own thread and spin until someone_hungry() reports it. Only then do I run one busy round, which should hand over. I join the thread and expect both rounds to report worked, with two active units on each side.

The hand-over should happen at different stages of the searches, so I vary the round count over 4, 7, 12, 20 and 33. With 4, the busy worker has just taken its last multipole. The larger counts put the move later in the walks. I also check that every unit the hungry worker received already has walk_evaluations greater than zero. Otherwise the test might only be moving unstarted sweeps, which proves much less.

For the reference I sweep each multipole alone with sweep_multipole on a single Evaluator, and a pause hook that fails the test, since no solver message is expected. Afterwards I alternate rounds between the two workers until neither has active units. Then every block must have a result, and block_difference against the reference must be empty for all of them, not just the moved ones. A dirty lane could just as well corrupt a sweep left behind on the busy worker.

The list mixes two large multipoles, 130 and 120, with smaller ones. The hungry worker takes the large ones first, so the moved sweeps land in lanes last used for quite different coefficients. The grid is small_grid(30), so the test stays quick. The lane count in SweepWork is 4, so the busy worker's four multipoles fill it exactly.

The test needs std::count_if from <algorithm>, and headers for OrderedDelivery and the round policy. In the sweep's header I want the class comment to state the ownership promise the test depends on: a sweep moved to another holder goes on as it is. If the test fails, the fix belongs in how a worker adopts a sweep, not in the test.